Components that are kept outside a page's content (the "no source" components, such as a menu or footer script with its parameters) currently have no coverage for how they are recorded. When such a component is added, it should be appended to the right list, either the project-wide list or the list of a particular topic. That list should live in the project's settings store and get one line per component, in the form "script:parameters". The lists should not overwrite each other. This matters because publication reads those lists back.

The test file for the project builtins does not yet check where these components are written. The behaviour I want to pin down is the one in AppendNoSourceComponent with a list name from NoSourceListName. I add a test rather than rely on the dialog tests, because those only observe the dialog's own fields. The assertions read the settings store directly. I open a TFileProject on the project file with its extension changed to ".rvr" and call ReadStreamText on the named streams. That checks the on-disk contract and not merely round-tripping through the same helper. To build it I need the file_project header and the insert_script_dialog header, where I expect the append helper and list-name function to be declared. That location still needs a check.

The cases that matter are these. Two appends to the project list must accumulate in order, not replace, so I expect "menu.spr:a=1" followed by "pied.spr:". The empty-parameter case must still keep its colon. Each line ends with CRLF, including the last. A topic list, here topic 3, gets its own stream named "3.nosource", separate from "Projet.nosource". The same script name, menu.spr, appears in both lists to show they don't collide. Every append should also report success, so the test asserts on the return values before reading the streams back.